The benchmark's numbers cannot be trusted when it runs on a shared or busy machine. The redraw timing after a step reports only wall-clock time. If the process waits for a core, that wait counts as drawing cost. The load and step comparison reports medians, and a disturbed run can skew them. I want the redraw figure to come with a CPU cost that leaves out scheduling waits. I also want the load and step section to show the least disturbed run next to the medians. That way a regression can be told apart from a noisy neighbour, and the targets can be checked honestly.

Right now the benchmark times load and step with wall clock. It also records process CPU through CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It prints medians of both and the step/load ratio against a target of at most 1.2. The redraw section alternates autonextCB and autoprevCB 2 * repeat times. For each one it times window.Refresh() plus rendering the "panel" widget into a QImage, and prints the median and best wall time in milliseconds against a 16 ms target. Wall time on a shared host includes time spent runnable but not running. That is the noise I want to separate out.

For the redraw I don't want CpuSeconds. It is process-wide, so any other threads the process or Qt keeps would leak into the figure. Its microsecond resolution is also coarse for something that should be well under 16 ms. Instead I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts seconds and nanoseconds to double. That needs time.h. The painting happens on the calling thread, so thread CPU time is exactly the cost of Refresh plus render. I sample it just before the wall-clock start and store the difference in a parallel vector, paintCpu. The printed line keeps the median and best wall times and adds the median CPU in ms. I'll add a comment saying why: the machine may be shared.

For load and step I'll keep the medians and their CPU counterparts as they are. I'll add a line with the minimum wall time of each and the ratio of those minimums. The best run is the one least affected by outside load. Both vectors are filled by the loop above, and as long as repeat is at least one, min_element dereferencing is fine. It's worth checking that repeat can't be zero from the command line. The ratio of two minimums doesn't come from the same run, but as a noise-reduced estimate that's acceptable.

Nothing else needs to change. This is output-only, and the exit codes and the cleanup path stay as they are. To verify it, I'll run the benchmark on an idle machine and check that the redraw CPU figure stays at or below the wall median. Then I'll run it again under artificial load and check that the CPU figure and the best-run line stay steady while the wall medians rise.